When the game is asked to end, the loader threads keep working through their queues: pictures, sounds, emitters and scene preloads. Requests waiting on a load also keep blocking. Shutdown should stop all loading promptly and let nothing wait on a load that will never come, so the program can exit quickly and cleanly.

Today the only way to stop the loader threads is CloseThread. It sets _bStop, wakes the naps and then joins every thread. It has to run on the main thread and it waits. Two things are missing. Nothing lets any thread announce the end without waiting, and nothing prevents a later StartThread from clearing _bStop and starting threads again. Meanwhile a request that waits on a load could block forever once the threads have stopped. I want a separate "ending" state that never waits, can be called from any thread, raises the same stop as CloseThread and stays set. CloseThread keeps the joining. StartThread must refuse to start anything once the game is ending. In the image loop, a stop that arrives during a scene preload should break out before any further decoding.

The banks need a way to read this state, which the header exposes, so that a waiting request gives up at once and logs why. The banks' waiting code still needs a look. The test should hold the picture thread on its first decode and tell it to stop. It should then check that a blocked getImage returns null with one "gave up" log line, that only the first picture was decoded, and that a later StartThread starts no thread.